The window's benchmark reports only how long a run takes against velk-tally and how long clicks on the log list take. The window now keeps a run's posts for the 発言 tab, but nothing measures what that costs or how quick the tab feels. After the last run, the benchmark should print three things. First, the memory kept per counted post, against a goal of at most 24 bytes. Second, the time to open the page of the member with the most posts, against at most 0.3 s. Third, the time to show one post, against at most 20 ms, sampled across the whole length of the log. Any goal missed should be flagged.

The benchmark builds a window, times runs against velk-tally, prints the medians and the ratio, then resets the window and moves on to the list clicks. Once the last run finishes, the window holds the result through LastResult and now also what it kept of the posts through LastPosts. That is the right moment to measure the posts, before w.reset() throws everything away. So I'll add a Posts(window, rounds) helper and call it just before the reset.

For memory, I divide the posts' Bytes() by result->Totals.Posts. The divisor is clamped to at least 1 so a run with no counted posts can't divide by zero. The helper returns early if either pointer is null or there are no members, which covers a failed or cancelled run where LastResult is null. I print the figure and add "NOT MET" when it's over 24. Bytes() itself still needs a look, to confirm it counts the index and stamps as they actually sit in memory after ShrinkToFit.

To measure opening a page, I pick the member with the most posts, since that is the worst case. Listing seems to run on the window's worker thread, so timing only the call to OpenMemberPosts would measure almost nothing. I connect a local QEventLoop to TPostsPage::ListingEnded and exec it only while w.Running() is true. If the listing finished synchronously, the loop would otherwise wait forever for a signal that has already fired. That check is worth confirming against how OpenMemberPosts actually starts its job. After that I force a repaint of the table and the reader, so the figure includes the first post actually drawn, not just the model filled. This reaches into w.postsPage and the page's table and reader members, so they have to be reachable from here. I take the median over the same number of rounds as the run timing.

To measure showing a post, I select rows spread evenly over the page, up to 50 of them. Posts then come from the start, middle and end of the log, and a reader that only works fast near the start of the file can't hide behind nearby rows. The row index is computed in int64 so that i times rows can't overflow on a big page. Each selection is followed by repainting both views, because the post's text has to be read back from the log and laid out. I report the median and the slowest time, and judge the goal on the slowest, since a single stall is what a user notices. If the page has no rows there is nothing to time, so I return before calling Median on an empty vector.

The goals are fixed in the header comment, next to the existing ones for runs and the list, so the printed numbers can be read without the source. The includes grow to cover QTableView, QTextEdit, the post table model, the page and the run-posts header.

This is a measuring tool, not a test, but it pins down a few things. The member page and the shown post should come from the posts kept by the last run. A run that yields nothing should skip the section quietly. Each of the three figures should be printed with its goal and flagged when it's exceeded.